The join window tests can reach the join and cancel buttons but have no way to press the new "Watch" button. We need to test that a spectator gets into full or closed sessions, and is refused by a wrong password or an older host. The tests should drive that button as a user would.

This file is a small test-helper header. Each inline accessor finds a control on a JoinWindow by its object name through controlNamed. There are accessors for the player name edit, the OK button "cmdDoneJoin", the cancel button "cmdExit", the event log and the master host list. The join window is getting a Watch control, probably named "cmdWatch" in the form. The new watch test clicks it with QTest::mouseClick, so it needs a typed handle to it, just as okButton gives one for joining.

I am adding watchButton next to okButton, following the same pattern, rather than having the test call controlNamed with a raw string. That keeps object names in one place. If the form's name differs, controlNamed will probably return null and the click will fail at once, so the name must match the form exactly. Any checks the test needs are in the test itself: the refusal boxes, the "Zoe watching" join, and an unchanged player count.